When a report is printed to a PDF file, either from the Print dialog or from Print Preview, the text in the resulting PDF is not mended the way it is in a PDF from the report's own PDF export. Radical characters probably come out wrong when the text is searched or copied. A PDF made by printing should have the same text quality as an exported one.

Right now `ReportPrintClick` sets up a `QPrinter`, shows the dialog, and hands off to `ReportExport::print`. The preview's `paintRequested` handler calls the same print routine on its target printer. Neither path does anything to the output afterwards. When the user chooses PDF output, the file written is the raw Qt output. The export path probably fixes up its text with the routines in PdfText.h, so a printed PDF and an exported PDF differ. Since Qt has finished writing the file once `print` returns, the simplest fix is to run the same radical-mending step on the file right after printing, through `PdfText::mendRadicalsInFile`. I'll do that only when `outputFormat()` is `PdfFormat` and `outputFileName()` is non-empty, so that real printers and in-memory preview rendering are left alone.

I'll put this in a small anonymous-namespace helper so both call sites share it. The preview case matters: the dialog's own print action probably reuses `paintRequested`, so mending goes there too. A test should print a report with radicals to a PDF file and check that the extracted text matches what export produces. It should also check that non-PDF output is untouched.